The audio interface can only say whether an effect or music slot holds something, not what it holds. So the loading test cannot check that each sound or track landed in its intended slot. A swapped or duplicated slot passes unnoticed. Tests need a way to tell slot contents apart.

The audio header currently offers EffectLoaded and MusicLoaded, which answer only yes or no. The loading test fills every sound in the pack with the same WAV and every track with the same "keine Musik" string. It checks that slots 0, 1, 2, 4 and 5 hold music, that slot 3 does not, and that effect ids 0 to 25 are filled. If the loader put a file in the wrong slot, the test would still pass.

The cheapest distinguishing property is size. For effects I use the decoded chunk's alen. For music I use the byte vector kept in the Track. Both return 0 for an empty or invalid slot by going through EffectLoaded and FindTrack. I leave the signatures of the existing functions alone. I also mark the new declarations in the header as being for tests.

The test then writes each sound's WAV longer the higher its id, skipping id 19, the speech file, which it writes at its own size. It gives each music file 100 plus its slot in bytes. It asserts strictly increasing effect sizes and exact music sizes.